Static analysis of the adapter driver cannot tell which of our functions are kernel callbacks. The I/O completion routines, power-request completion callbacks, work-item routines and the idle DPC are plain function definitions, so Code Analysis raises role-type warnings and Static Driver Verifier cannot apply its callback-specific rules or IRQL expectations to them. We want every callback declared with its proper role, so these checks run cleanly and mean something, with no change in behaviour.

Right now the power-handling file defines ReinitializePorts, PowerUpCompletion, PowerDownCompletion, CountedRequestDone and SignalRequestDone as ordinary functions. They are handed to the kernel as a work item, I/O completion routines and power-request completion callbacks. The analyzer sees only their signatures, not their roles. It probably warns that a function is passed as a callback without a role type, and it cannot check rules such as completion routines returning a valid status or work items running at PASSIVE_LEVEL. That PASSIVE_LEVEL requirement is stated in the comment above ReinitializePorts.

The fix is to put the matching WDK role typedef in front of each definition: IO_WORKITEM_ROUTINE, IO_COMPLETION_ROUTINE and REQUEST_POWER_COMPLETE. The same applies across the driver, including KDEFERRED_ROUTINE for IdleDpc. I prefer this to annotating each definition with _Function_class_ or suppressing the warnings. The role declaration is the documented form, it carries the typedef's annotations, and it leaves the function bodies alone. Where a plain forward declaration already exists, as for StageComplete, I replace it with the role declaration, because one declaration is enough. Functions such as RequestWorkingPowerLater or IdleWork take an AdapterExtension* and go through our own work wrapper, so they are not kernel callbacks and get no role type.

Each signature has to match its typedef exactly, or the declaration fails to compile. Callbacks inside anonymous namespaces need the declaration in that same namespace. Behaviour does not change. A check should be a build with Code Analysis showing no role-type warnings, plus an SDV run that recognizes every callback.